When the game is busy and the person resizes the window and then maximises it before the game sees the resize, going to full screen and back and then restoring the window gives the wrong size. The restored window should come back at the size the person gave it before maximising, even if the game was slow.

Today the place that leaving full screen gives back is noted in create, in setMode before going to full screen, and when the pump translates a MOVED or SIZE_CHANGED window event and calls notePlace. notePlace queries the window's current state, and it notes nothing when the window is maximised or minimised. After a long frame, the pump reads the resize and the maximise together. By then the window already reports maximised, so the size the maximise started from is never recorded. I want the noting done when SDL queues the event, in the window system's order. An event watch registered in create and removed in destroy does that, and notePlace can then become private.

fullscreen_ has to be set before enterFullscreen, both in create and in setMode. Otherwise the watch sees the move into full screen and notes that as the person's place, since notePlace probably checks fullscreen_. The test should SIGSTOP the player, resize it, maximise it, then SIGCONT it, and check the size after restoring. The position is probably lost in that case, so the test checks only the size. The test helper should also send SIGCONT after SIGTERM, so that a stopped process can end.